The game reacts to a gamepad even while its window is in the background. A pad drives whatever application has the focus, so sticks and buttons meant for another program move, pause or restart our game. Coming back is also wrong: a button pressed while we were away (Start, Back, Y) fires its action when it is let go after the focus returns. The pad should only play the game while its window has the focus. Presses that began elsewhere should be ignored, and plugging in or switching pads should still work.

Today a joystick callback sets a file-level `joysticksChanged` flag. On the next frame `addGamepad` sets `app.gamepads.connected` from `connectedGamepad()` and resets `previous`. After that, every frame it reads `glfwGetGamepadState(connectedGamepad(), …)` whether or not the window has the focus. Nothing ever looks at focus. Buttons act on their release, so a button held when `previous` is reset to all-up still produces a release once it is let go. Resetting `previous` therefore does not drop a press that started elsewhere.

I'll drop the callback and the flag, along with `glfwSetJoystickCallback` in `runFrameLoop`, and look for a pad every frame, but only while `app.hadFocus` holds. I should check that `hadFocus` means what its name says for the current frame. Polling is simpler than the event route because it covers focus coming back as well as a pad being plugged in. `addGamepad` already called `connectedGamepad()` every frame while a pad was connected anyway. `Gamepads` gets the index read last frame instead of a bool, with -1 meaning none. I set it to -1 whenever there is no focus, no pad, or the state read fails. A pad counts as "found" when its index differs from last frame's. That covers a fresh plug-in, a return of focus, and a switch to a different joystick index, and each of these resets `previous`.

For presses made elsewhere, I keep a per-button `heldElsewhere` mask. When a pad is found, every button already down is marked. A mark stays while the button stays down and clears once it is up. A marked button is reported as up to `mapGamepad`, so its eventual release never shows up as a down-then-up pair. I considered simply copying the raw state into `previous` when the pad is found. That would hide the held button for one frame only. The mask keeps `mapGamepad` pure and untouched. Axes are not masked. A stick held as focus returns moves or looks at once, which is continuous input with no pending action. The header's comment changes to say pads are read only while the window has the focus.

A test should cover these cases. A button held when the pad is found yields no release when let go, and the next full press and release works. Losing focus and regaining it with a button down behaves the same way. A change of joystick index counts as a new pad. With no focus, no keys and no look come from the pad.